Exploding or fragmenting a subdivided object makes one piece per face, and each piece keeps the subdivision level and gets its own refined copy. Every one of those copies holds about sixteen megabytes for vertex weights, however few vertices it has. A few hundred pieces then take gigabytes once the views draw them. A small refined copy should hold memory in proportion to what it actually uses. Pieces should still keep the level and refine correctly, including pieces that come from a subdivided object nested inside another.

The weight store that backs a refined copy's vertex weight lists works in fixed blocks today. When lend runs out of room, it allocates a block of the larger of the request and kBlockItems, which is 2^20 items. The comment there calls that sixteen megabytes. That size is right for a level-2 copy of a million quads, which takes about twenty such blocks. It is far too much for a copy of one quad. Explode and fragment produce exactly those tiny objects, one surface each, and each one refined at its level opens its own store. The memory cost is therefore a fixed sixteen megabytes per piece, not a cost that follows geometry.

I want the store to grow geometrically instead. The first block should hold kFirstBlockItems, 256 items, enough for a few dozen vertices. Each later block should be about as large as everything held so far, capped at kBlockItems, and never smaller than the request. To do that the store needs a running held_ total; lend updates it and held_items() reports it. Large copies still end up with sixteen-megabyte blocks after a handful of doublings, so the million-quad case keeps its behaviour. Small copies waste at most about as much again as they use, plus the first block.

I also considered two other approaches. Counting the weights ahead of time and allocating once would be exact, but lend is called per vertex during refinement and knows nothing ahead. Trimming the store after refinement would mean copying the items and repointing every lent array. Doubling keeps lend single-pass and keeps populate_pages on each fresh block.

The test should make the bound concrete: for every cached subdivision of every piece, the items held are at most twice the items lent plus 256. The lent total is summed from vertex_weights over the copy's vertices. The scene should cover both a plain cube and an outer cube with an inner cube reparented under it, the shape a VRML 1 Separator around a shape and a nested one produces. All three go to level 2 and are refined before the edit, as the views would do. The test runs in group mode with the outer cube standing for its tree, and runs for both explode and fragment. Each edit should give 18 pieces. Each piece should report level 2 and a refined copy of 16 surfaces, and no message box should appear. Whether pieces taken from the nested child keep the level still needs a look in the restructure code; the test will pin that down either way.